A minute tick in the scheduler can run on without end when work takes longer than its period. Take a task due every minute that needs two minutes to run. The passes for the minutes that went by while the tick worked hand it out again, so the tick never catches up. The same happens with a message that keeps failing slowly and keeps falling due again. A tick should do only what fell due and has not yet run, each task and message at most once. It should also stop promptly when the scheduler is being ended, for instance by a setup program, so the shell is not stuck behind a long tick.

Today Pass keeps a local set of ScheduledTask pointers, so a task is skipped only if it is handed out again within the same pass. MinuteTick runs one pass per minute that elapsed while it worked. A task whose run outlasts its period therefore comes back in every later pass, and the tick never reaches a minute with nothing due. The header comment even says a pass ends once nothing new is due, but that bound does not hold across passes. I am moving the memory into the engine as ranThisTick_, cleared when a tick starts. It is keyed by TaskIdentity, which is the task's key name, or the record address when the key cannot be read. A pointer alone may not be stable if the schedule reloads its records between passes. The dispatcher gets a matching BeginTick so each queued message is tried at most once per tick.

Because the waits will now dispatch window messages, nested timer ticks become routine. The busy check must come before the taskListChanged flag is consumed. Otherwise a nested "(busy)" tick would swallow a change notice that only the next real tick can act on.

For ending, ShellState gets exitRequested. Pass returns at the top of its loop, MinuteTick breaks after the hang-up decision, and the dispatcher receives a pointer to the flag. The launcher, dialer and mail loader probably take the same pointer so their waits can give up, which needs checking where they are constructed. Tests should pin down three things: a two-minute task due every minute runs once per tick; a three-minute failing send is tried once; and a change notice raised during a busy tick still forces the reload on the following tick.